Only scene's apply_to_state predicts the next state of "SetOrientationFrom" correctly, since that depends on where the objects stand. Every other caller of a command's calc_next_state, including the command engine's own ExecCommandSet following, leaves the state unchanged for it. Predictions then disagree depending on who asks. The command engine's next-state rules should give the right result for "SetOrientationFrom" wherever they are used, inside followed command sets too. The command engine must stay independent of the scene.

Today calc_next_state for "SetOrientationFrom" returns the state untouched, because the engine cannot know where the bodies are. The scene works around this in state_capture with a private next_state_of. It dynamic_casts each command and routes COMMAND_SET_ORIENTATION_FROM to side_view_next_state. It recurses through ExecCommandSet by handing itself as the rule to next_state_of_set. Anyone who calls calc_next_state directly, or follows a set through the engine's own own_next_state, gets the wrong answer. The fix belongs in the engine's table, but the engine cannot include scene code. So I add a per-id hook in the command handler tables, next to the existing exec handlers: a list_next_state handler taking the string list and the state. The list overload of next_state consults it in its default branch. Scene registers side_view_next_state there, probably wherever it already registers its exec handler for that id.

With the hook in place, the next_state_rule parameter of next_state_of_set goes away; the function becomes a plain internal helper that calls calc_next_state. apply_to_state drops its casting wrapper and the now-unused includes. The comments in command.h, side_view_command.h and state_capture.h need rewording. has_handler_slot guards the id range, and an unset slot is null, so the state passes through as before. A test should register a handler and check two things. A lone command applies it. An ExecCommandSet whose set contains "SetOrientationFrom" applies it as well, within the set budget.